The Windows file-system utilities do not build cleanly with MSVC. The file pulls in the POSIX unistd.h header and calls fsync/fileno, and neither exists under those names on Windows. It also converts FILETIME to Unix seconds itself, with its own epoch constants, when the platform layer probably already has such a conversion. I want this file to compile and flush writes to disk with native Windows calls, and to share one FILETIME conversion with the rest of the platform code.

Right now WriteFileAtomically writes to a temporary file. It fflushes and then calls fsync(fileno(file)) before closing and renaming it over the target. That needs unistd.h, which MSVC does not ship, so the Windows build depends on a POSIX shim. The CRT equivalents are _commit and _fileno. _commit returns 0 on success, so the existing "== 0" chain carries over unchanged. On failure we still fclose, remove the temporary and return false.

GetFileDate builds a 64-bit value from ftLastWriteTime's high and low words, subtracts kFileTimeOf1970 and divides by kFileTimeUnitsPerSecond. It returns 0 for times before 1970. I'd rather call a shared helper, plat::UnixSecondsFromFileTime, that returns signed seconds. That keeps the epoch arithmetic in one place instead of copying the constants here. The helper is signed, so I keep the clamp: any negative result gives 0. After that, both constants and the unistd.h include can go. I need to check that the helper is declared in "platform/win/Files.h" or something that header includes, and that it does exactly the same math. The old code truncates by integer division and returns 0 for anything before 1970. I also still need to confirm that the narrowing to uint32 behaves as before for large values.

Tests should cover three things. A file written now should return a date close to the current Unix time. A write through WriteFileAtomically should leave the exact bytes at the target, and a zero-length write should also succeed. A FILETIME before 1970 should give 0. The helper itself should map the 1970 FILETIME epoch to 0.